The SQLite-backed cursor and the PostgreSQL cursor each carry their own full copy of the storage-independent cursor behaviour: position and crack handling, bookmarks, filters, field and memo access, lock images, and modify/insert/delete bookkeeping. The copies have already drifted. The SQLite one compares two integer key values exactly, while the PostgreSQL one goes through doubles. Every fix has to be made twice. I want that behaviour to live in one place that both drivers share, so the two cannot diverge again. Each driver should keep only what really depends on its storage.

Right now `Cursor` derives straight from `TableCursor` and implements almost all of it itself. It owns `m_Handle`, `m_Schema`, `m_Index`, `m_ReadOnly`, `m_Position` with its `Where` enum, and the `Filter` list with `m_NextFilter` and `m_FilterChanges`. It also holds pending memos, `m_Scratch`, `m_LockImages`, `m_LastRead` and `m_DroppedLock`. On top of that state it implements bookmarks, `Read`, `GetField`/`PutField`, `ReadMemo`/`WriteMemo`, `Modify`/`Insert`/`Delete`, and the filter calls. The file-local helpers `Load`, `Store`, `RowIdOf`, `TextAt`, `Clamp` and `CompareSql` are repeated word for word in the PostgreSQL cursor's source. The one place they are not identical is `CompareSql`: only the SQLite copy has the int64-against-int64 branch. That is the drift I want to stop.

My plan is a common base class between `TableCursor` and the two drivers. It owns the shared state and the storage-independent members. Where it needs storage, it calls back through virtual hooks. From what `Cursor` does today, the hooks are `Live()`, `IndexChanged()`, `ReadAdjacent(direction)`, `FetchRow`, `TakeLock`, `Unlock`, `UnlockAll`, `IsLocked`, `WriteRow`, `DeleteRow(rowId)`, `ReadStoredMemo`, and `PushDownOf(expression)`. `PushDownOf` decides which filters can be turned into SQL. `FetchRow`, `TakeLock`, `Unlock` and `WriteRow` already exist as private members, so they just become overrides. `TablePath()` stays here because the SQLite and PostgreSQL cursors name their table differently.

I considered a free-function helper library that both drivers call. Bookmark and filter logic, though, constantly reads the position, the filter list, and the lock images. Passing all of that state around would be worse than inheriting it. The byte-level record helpers (`Load`, `Store`, `RowIdOf`) are different: they carry no state. They go into a small codec header that both sources use through `using` declarations. For the shared `CompareSql`, I want the exact integer branch kept. Going through doubles misorders 64-bit keys that differ only beyond double precision.

While I'm restructuring, I also want to fold this driver's scattered step/reset/error-mapping loops into one place. A row walk ends in one of four ways: read on, the rows ran out, stop and reset the statement, or stop and leave the statement on the row. `EachRow` will take a row callback and report which of these happened. `OneRow` will cover the common "first row or nothing" read. `Bound` will prepare from a chosen statement cache and bind parameters. If preparing fails it returns nothing, and `m_PrepareStatus` says why. `Live()` must be virtual, because the base calls it before touching storage, and a replaced file still has to be reopened or reported as `m_Broken`.

There are edge cases to watch. `m_DroppedLock` has to stay in the base, so a second release after the engine itself dropped a lock remains harmless. `m_FilterChanges` must still be bumped on add, activate and drop, because the count memo probably depends on it. `SetToBookmark` has to reject a bookmark taken on another index, which means the index tag logic moves with the bookmark code. The `RecordBuffer` accessors defined in this source also need a new home. They probably belong next to the base, since they only need the handle, the schema and the test row.

For tests, the existing driver suites should pass unchanged against both backends. I also want coverage of bookmark round-trips across a crack, and of a modify that writes only the changed fields against the lock image. There should be a key comparison between two large integers that a double cannot tell apart, run on both drivers. The data-set filter tests that inject faults into `AddFilter`/`ActivateFilter` should keep passing with the fault points now reached through shared code. They should use a scoped injector, so a failing test cannot leave a fault armed for the next one.